Generating a BGL from a project that has never been named ("New.brv") writes the source and the BGL under that placeholder name. The user should first be asked to name and place the project, and a cancel should stop the generation. Separately, the assembler should produce its log in the program's current language.

In generateSource I disable the copy and run entries. Then, if the SaveBeforeGenerate option is on and a save hook is set, I save. Nothing there makes sure the project has a real name and folder. The source and BGL are named after the project and written beside it, so an unnamed project needs a name first. The save-before-generate step depends on an option, so it cannot be relied on. I'll give the controller a separate hook, nameProject_, which the main window probably connects to its Save As. I call it before the save step. The pointer goes back to normal while the dialog is open and back to busy afterwards. If the user cancels, generateSource returns false and nothing is generated. Whether the hook only prompts when the project is really unnamed is up to the main window and still needs a look there.

RunAssembler now also takes a language, so runAssembler passes language(). The batch build passes its language the same way. A test should check that the assembler is given MORVA_LANGUAGE=en or fr to match that language.